Several SimReplies tests build queued aircraft-creation commands by hand. They declare a CreateAcCmd, assign tailNumber and hexid field by field, copy it and patch the copy, then push each one onto liveCreateQueue. This is noisy and hides what each test means to set up. The tests should state their queued creates in one readable expression. The behaviour they check must stay exactly the same.

In RemovingDuringCreationCancelsOrRemovesWhenCreated, the "create still queued" case fills liveCreateQueue with two commands: first hexid 40201 with callsign "KLM820", then the aircraft's own hexid 40200 with the same callsign. It does this through a local `other`, a copy named `own`, and two push_back calls. Then it removes the aircraft and expects exactly one entry left in the queue. LostNoticesDoNotBlockAHexid does the same thing for one command, 41102 with "KLM912". I want a small fixture helper, createCommand(hexid, tailNumber), that returns a filled CreateAcCmd. Then the first test can assign both entries at once, with a one-line comment saying the other aircraft sharing the callsign comes first. The second test can push_back a single call. The comment about the queued create not being due for a notice yet stays, just shorter.

The order of the two entries matters, because the test checks that the right one is taken back even when another aircraft shares the callsign. So the assign has to keep 40201 before 40200. Using assign instead of push_back also replaces whatever was in the queue before. That looks harmless, since the case starts with no queued creates, but I should check that creating() doesn't enqueue anything first. The helper should set only hexid and tailNumber, the same two fields the hand-built commands set. No new test is needed; the existing assertions should pass unchanged.